If the main window is closed while the link converter dialog is still building its list, the dialog appears anyway after the window is gone. A dialog should never open once the application is shutting down. It should quietly not appear.

LinkConverterDialog::run constructs the dialog from the IndexTable, then sizes it, centres it on the primary screen's available geometry, and shows it. The constructor reads its list while letting events run, so the user can close the main window before the constructor returns. Nothing in run checks for that. The dialog then opens over a window that no longer exists, and probably touches state that is being torn down.

I'll check the application-wide closing flag, g().flags.closing from settings/Globals.h, right after construction and return early if it is set. The dialog object is a local, so it is simply destroyed. That is cheaper than blocking events during the read, which would freeze the UI. I still need to confirm the flag is set as soon as closing starts. A test should close the window during construction and assert that no dialog is shown, and also check that the normal path still opens the dialog.